When a hologram is printed to a file, a device or a named pipe given as the output is written in place, but only by a writer private to the printing code. Saving a document and printing to a file should treat the chosen path the same way. A device or pipe should be written in place with every byte checked. A regular file should be replaced whole or not at all. Two writers with their own rules can drift apart. A target that works for one kind of output should not fail or behave differently for the other.

Today `ImprimerDansUnFichier` prints the job into a temporary file and checks that it ends in `%%EOF`. It then asks `std::filesystem::status` about the target. If the target exists and is neither a regular file nor a directory, it hands the bytes to `EcrireEnPlace`. That helper opens the path with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` so it does not wait for a pipe's reader. It clears `O_NONBLOCK` with `fcntl`, writes in a loop that retries on `EINTR`, and checks `close`. Every other target goes to `EcrireFichierSur`. So the rule for devices and pipes lives only in this file, and any other caller of `EcrireFichierSur` does not get it.

The cleanest fix is to make `EcrireFichierSur` the single place that decides between in-place and replace-whole writing. The printing path then calls it unconditionally. I could instead share `EcrireEnPlace` by moving it into a header and keep the `status` test at each call site. That still leaves every caller to remember the branch, and the check would still run apart from the write. With one writer, document saves and printed PDFs cannot disagree. Once the helper goes, this file no longer needs `<cerrno>`, `<fcntl.h>` or `<unistd.h>`.

What else has to change: the writer behind `files/ecriture_sure.h` must itself recognise a non-regular, non-directory target. It must keep the behaviour being dropped here: no blocking on open for a pipe without a reader, blocking writes afterwards, every byte accounted for, `EINTR` retried, and `close` failures reported as an error. That implementation still needs a look to confirm it does all of this, or it must be extended. The error it throws should probably stay `ErreurCreationFichier` with the target's path, since this caller relies on that for every failure.

Tests should pin down both kinds of target through the print-to-file path. Printing to a FIFO with a reader attached should deliver exactly the whole PDF. Printing to a FIFO with no reader should fail with an error rather than hang. A full or short write to a device should raise an error. A regular file that already exists should be replaced atomically, and left untouched when the PDF check fails. Saving a document to the same targets should behave the same way.